The program ships example covers, but nothing in the File menu opens them. A user has to go looking for the installed examples folder in the ordinary Open dialog. Worse, a sample opened that way becomes the current file, so a plain Save writes over the shipped copy. I want a way to browse and open the samples from the File menu. An opened sample should behave like a new, untitled document, so Save asks for a name. If no samples are found, the user should be told where they were expected.

Today File offers New, Open, the save commands and Printer Setup, but nothing for samples. OpenDocument sets FCurrentFile to whatever path it loads, so a sample loaded through it is treated as the user's own file. I'll add an Open Sample command that first runs ConfirmDiscard, the way Open does. It then gets a path through an injectable SampleChooser, following the pattern of SaveFileChooser and OpenFileChooser so tests can bypass the dialog. The default chooser lists the samples with SampleCovers::List on SampleCovers::Folder(). If the list is empty, it shows message 12170 followed by every ShippedData::SearchFolders() entry with "/examples" appended, so the user sees where to look. Otherwise it runs the sample dialog and returns the selection, or an empty string on cancel.

OpenSample calls OpenDocument and then, only if FCurrentFile ended up equal to the sample path, clears it, resets Modified and updates the caption. Clearing FCurrentFile makes Save ask for a name. Resetting Modified matters because locating the sample's pictures beside it can probably mark the document as changed, and that is no edit of the user's. I'll keep the check on FCurrentFile rather than on the return value, so that a failed or partial open doesn't leave stale state.

The command also needs a header declaration, a menu action, the constructor hookup and localized strings. Tests should pin down two things. First, an installed prefix finds every .tvk in examples, and each sample's used images resolve inside that folder. Second, the dialog shows its localized title.